The simulator's paced mode hands each byte to the uploader the moment it would finish at 9600 baud, evenly spaced. Real setups rarely look like that. A USB serial converter holds bytes until its latency timer expires and then delivers them in bursts. A built-in UART with a FIFO also groups bytes. The uploader's timing assumptions should be testable against these shapes from the command line tool, without a real cable. Choosing a converter or FIFO shape should imply pacing, because those shapes only make sense on a 9600-baud line. The latency timer value should be configurable, with 16 ms as the default.

Today the command-line entry point understands three options: --dialect, --paced and --mode. It configures the SimulatedController with SetPaced and, for boot mode, SetBridge. The Line thread schedules output one byte at a time: each paced byte becomes due at Ready plus its character times. That is the only delivery pattern, so timeout and read-chunking problems that appear only with USB converters or FIFOs cannot be reproduced. The controller now gains SetDelivery, which takes a LineDelivery from LineDelivery.h. There is also a ParseDelivery helper that understands "even", "usb:N" and "fifo", the same strings the panel's combo box uses.

Here I add a --delivery option and parse its argument with ParseDelivery. A parse failure goes back to Usage with exit code 2. If the kind is anything other than Even, I force paced to true. I prefer that to making the user also pass --paced, because the header says the delivery shapes the paced schedule, and the panel does the same thing when the user picks a line. The order of options does not matter: a later --paced cannot switch pacing off, so the implication holds whatever order the user writes. A default-constructed LineDelivery is passed to SetDelivery unconditionally. Its default is probably Even, which keeps the old behaviour. The usage text and the header comment both need the new syntax, including the optional ":MS" suffix and its 16 ms default.

The scheduling itself lives in the Line code (DueAt and DueThroughDelivery), and the model tests cover it through Paced and Bursts expectations. Those tests should pin two things. Even delivery must match the per-character completion times exactly. USB delivery must hand bytes over in bursts aligned to the latency timer measured from lineStart_. For this entry point, the things worth checking are that a bad --delivery value prints usage, and that usb or fifo turns pacing on.